Today any mail that reads like a delivery report and matches a fax marks that fax Delivered or Failed. Nothing checks that the gateway actually wrote it. A report should only settle a fax's outcome when it shows it comes from the gateway. Other reports should stay visible in the Sent window, clearly marked as unverified and naming their sender, so users are not misled about whether a fax arrived.

Today `Delivery` carries a state but no proof of origin, and `isFinal()` is true whenever the state is not Queued. So a matched report saying "delivered" or "failed" decides the fax, whoever sent it. The matcher checks domain, sender and timing, then the fax's Message-ID, number or subject. Whether the mail is really the gateway's is a separate question. I add a `Proof` to `Delivery`, recording how the report proved its origin: it named the fax's Message-ID, it carried the gateway's DKIM signature or a DMARC pass, or gateways.ini trusts that sender. Proof defaults to None. `isVerified()` tests it, and `isFinal()` now requires verification as well as a non-Queued state. I keep the proof kind rather than a plain bool because the trace fields should record why the report was trusted.

The proof must survive storage. `traceFields` writes it and `fromHeader` reads it back. A kept report lacking the field counts as unverified, so older reports lose their standing, which I think is right. `ReportFolder::deliveries` has to rank the copies: verified final, then verified interim, then unverified, taking the later of equals. That way a stranger's report can never hide the gateway's. `status` wraps an unverified report as "Unverified report: …, from sender", or "an unknown sender" when the report gives none. Tests should pin down that wording, that existing fixtures become verified, and that a forged report followed by the real one ends as Delivered.